When a partial sale creates a sold-position account (W26200), another user can change the account index between the search for a free name and number and the new account's insertion. The name, number or sort position found can then be stale. The result can be a clash or a misplaced entry. The index should stay consistent for the whole step.

Today W26200 calls SoldAccountName to pick a free name, a name-order position and a number, and the account is written only later. Nothing stops another user from adding to or reordering AccountIndex in that window, so the values found can be out of date by the time of the write. The fix is to take AccountIndexTable::ACTIDXLockIndex before the search and return false if the lock cannot be had. The header comment should then say the index is held still from the name search to the insertion.

One case remains. The search itself may reread the index because someone changed it just before the lock took hold. To handle that, I snapshot AccountIndexCache::AccountIndex before the search. If the index differs afterwards, I search again on the current index.

CreateAccount in the other file gets the same treatment: the lock, and a name position recomputed by binary search over upper-cased names padded to 255. A test should pin down that a change to the index between snapshot and search leads to a fresh search. It should also check that a failed lock refuses the row.